When "Allow removing hidden files and folders" is switched on, the collection tree keeps its old marks, so hidden rows can't be ticked until something else redraws it. The list should update as soon as the option is turned on. Separately, the "operation is still processing" suppression key should be defined with the collection's other alert keys, so every collection alert can be shown again together.

Right now `allowRemovingHiddenFilesChanged` returns at once when `Settings::allowRemovingHiddenFiles()` is true. Only the turn-off path does work: it gathers the hidden items out of the selected storage. So on turn-on the tree keeps the marks it computed while hidden rows were locked. The simple fix is to call `mTree.refreshListMarks()` before returning in that branch, so hidden rows become tickable right away. Turning the option on takes nothing out of the selection, so I don't need to reuse the pruning that the turn-off path does. A redraw of the marks is enough. A test should flip the setting on and check that hidden rows are markable without any other user action.

This file also defines `kSuppressProcessingAlertKey` locally in its anonymous namespace. The collection alerts header now declares that constant and lists it in `kCollectionSuppressionKeys`. So I drop the local copy and include "cleanup/collection/CollectionAlerts.h". That avoids a clash and keeps one source for the key string. The uses in this file still need to resolve to the header's constant.